The UDP port's receive thread is managed by hand: two thread slots, a generation counter, a running flag and a closing flag, all so the port can be closed and reopened from its own callbacks. This is hard to follow and has no tests for its hardest cases. I want the port's thread handling made simpler while keeping its promises. A callback still running while other threads close the port may still send and must get a clean result. Two concurrent Closes report the close once. An Open from another thread waits for the old thread to leave its callback, then serves the new socket.

Today Open and the destructor call ReapThreads. It moves m_thread, and m_retiredThread when that is not the current thread, into locals, drops the recursive mutex and joins them. If Open runs on the very thread it replaces, that thread is parked in m_retiredThread for a later join. Each receive loop checks StillRunning(generation) against m_running and m_generation, so a thread whose port was reopened from its own callback ends. This works, but the bookkeeping is spread across several fields, and the guarantees it aims for are not pinned down anywhere.

I will move the port onto the runtime's worker thread and recursive lock. ReceiveLoop then takes a stop token instead of a generation. The worker can tell whether it is the current thread, so from a callback Open simply lets the old thread go rather than parking it in a second slot. JoinWithoutLock sets m_joining, releases the guard, joins the worker and relocks. Open answers UdpAlreadyOpen while m_joining is set. After the join it checks the socket again, because another thread may have opened it in the gap. The worker is declared last so it is destroyed first, and its destructor waits for a thread left behind by a Close from a callback. That lets the destructor become just Close(). Close must join the same way and report PortClosed only once; I still need to check that path carefully.

The tests use a helper that holds the receive thread inside onData until it is released, and afterwards has it send to the peer. In the first test, two threads close the port while the callback is held. Exactly one close must be reported, the send must return UdpSendFailed, UdpNotOpen or UdpSuccess, and the port must end up closed. In the second test, the callback closes its own port. Another thread's Open must not return while the callback is held. It must then succeed, the held send must see UdpNotOpen, and a datagram must still reach the reopened port.